Running the formatter over the ClickDialog definition reflows its controls table. The one-control-per-line layout, where id, kind, caption, rectangle and style line up, gets rewrapped and becomes hard to read. The formatter should leave that table alone and still format the code around it.

ClickDialog's constructor builds its Dialog from a designated initializer with .caption, .size, .units and .controls. The controls entry is a brace list with one row per control: kSpinBuddyId, kSpinId, kGraphId, kIdOk and others. Each row gives an id, a ControlKind, a caption string, a rectangle and sometimes style flags such as kStyleAutoBuddy | kStyleBuddyInt. Those rows are long, and clang-format probably rewraps them into a shape that hides the layout the rows describe. I could reshape the data or change formatter settings for the whole project. But nothing is wrong with the data, and only this table needs the exception.

So I'm going to put a clang-format off comment just before .controls and a clang-format on comment after the closing of the initializer and constructor. The off region covers the whole table but still lets the formatter touch the caption and size lines above it. The on comment sits before the graph and bar_codes members, so they and OnScroll are still formatted. Nothing changes at runtime, so there is no test to add. The thing to check is that the formatter leaves this region unchanged.